In the desktop host, the page's bridge calls get their answers back only as scripts the host evaluates in the web view. Every answer is wrapped in a call into the page, or in a fetch when it is large, and then compiled and run there. That is wasteful for the most common exchange, where the page asks for something and waits on a promise. I want each call's answer to come back directly as the answer to the page's own message, at any size, so the promise resolves without a script being built. Listener events and other pushes should keep arriving as they do today, in order. Answers to calls still open when the app shuts down should be released cleanly.

Today the "ostrel" script message handler is registered without a reply. onScriptMessage hands the text to session_.pageText and forgets the message. Every outgoing message passes through toPage. It is wrapped as "Ostrel.__receive(...)", or parked in largeAnswers_ and replaced by an "Ostrel.__fetch" of the large-answer path when it passes kLargeAnswerBytes. The result is queued as a string in outbox_. flushToPage then joins the queued strings into one "if(window.Ostrel){...}" script and evaluates it. Even a plain call result is therefore compiled as JavaScript. A large one also costs a second round trip through the fetch.

WebKitGTK offers register_script_message_handler_with_reply. Its "script-message-with-reply-received" signal hands over a WebKitScriptMessageReply that the page awaits as a promise. I'll switch to that and return TRUE from the handler to say I keep the reply and answer later. I also pass the JSCContext of the message's value, because the string reply has to be built in that context. onScriptMessage needs to know which incoming message is a call and what its callbackId is, before the bridge runs it. The bridge might answer synchronously on another thread before I have noted the call. So pageText takes an optional `accepted` callback that it invokes after the op check and before pageMessage. In the callback I store the reply and context in replies_, keyed by the callbackId's JSON dump, under outboxMutex_, and take a reference on each. If that id is already waiting, the new one is not stored, and its answer still goes by script.

In toPage, a message with type "result" whose callbackId matches a pending entry becomes an Outgoing carrying the reply and context, whatever its size. Everything else keeps the old script paths. The outbox turns into a vector of Outgoing so replies and scripts stay in one ordered queue. flushToPage has to keep that order. It collects scripts into a batch and evaluates the batch before sending any reply, so events queued earlier reach the page first. It then evaluates whatever is left at the end. Replies are sent on the main thread, as the existing dispatch already ensures. Each send builds a JSC string, returns it, and drops the references on the value, reply and context.

I'm not choosing to resolve promises by script with a smaller wrapper. The point is to skip compiling a script entirely, and the reply API gives exactly that. Keeping the large-answer route for results wouldn't help either: the reply carries any size directly.

The edge cases are about references. Non-call messages get their reply object unreferenced by WebKit once the handler returns, without my ever taking a reference, so I shouldn't touch them. I should check what the page sees in that case. If webView_ is gone at flush time, scripts are skipped but replies are still released. At shutdown, after session_.stop(), entries still in replies_ and reply items still in outbox_ are unreferenced and cleared, so nothing leaks. The header also needs the forward typedefs and the new member types. The page-side JavaScript probably has to await the handler's reply and feed it to its receive path; that still needs a look.

A test should pin several things down. A page call resolves with its result, including one larger than kLargeAnswerBytes. Listener events that come before an answer still arrive before it. The existing layout and click-repaint tests keep passing.